Each record that reaches the page has its secrets stripped by hand, with its own erase calls. This makes it easy to miss a token field. Quick connect results have no page-facing form at all. I want every record sent to the page written without its secret fields in one consistent way, quick connect results included.

Right now each page function in the bridge except loginForPage builds JSON with toJson and then erases the secret keys by name. tokenForPage and sessionForPage drop "token". stateForPage takes AppState by value, clears AccessToken and erases "accessToken". googleLoginForPage does the same for both tokens. QuickConnectResult has only a toJson overload with a withToken flag. Each new record needs its own hand-written stripping, and leaving a key out of the list leaks it. The record mapping headers already let a record declare a field with m.secret, as QuickConnectResult now does for "token". So I want every page function to forward to encodeForPage. They can then take const references, since nothing needs clearing on a copy anymore. I also add quickConnectForPage. This header now includes the quickconnect targets header in place of core/json.h.

Other things have to change with it. Every record that used to go through toJson, such as GoogleLoginResult, needs a mapRecord in which its tokens are marked secret. The operation table's asJson helpers become asRecord, and the type strings come from recordType. Tests should check that each page encoding leaves out exactly the secret keys, "accessToken" and "refreshToken" included. Probably they should also check that the other fields and the Omit::WhenEmpty behaviour match what the old toJson output gave.